Reprints replace words with synonyms without regard to how the word is used in its sentence, so a noun can be swapped for a verb sense and the result reads wrong. Users want an option that picks synonyms fitting each word's part of speech in context.

The word store today only answers SynonymsOf, which looks a head word up through its word_id in Synonyms and caches the rows per word as asked in m_synonyms. Nothing there knows about word class. Newer word data, version 4 on, carries a FitSynonyms table keyed by word and class with a rank, so the store needs a lookup taking the lower-case word and a class code that returns synonyms best first. I cache those rows under one key made of the word, a tab and the class, in a separate m_fitSynonyms hash. Reusing m_synonyms would mix class-free and class-bound answers. I only cache open result sets, so a failure gets retried.

Older files lack the table, so I also want hasFitSynonyms, probably by checking sqlite_master, so the reprint run can fall back to the usual lookup and tell the user to rebuild. dropWordCaches must clear the new hash too. Tests should build a fixture database with FitSynonyms and check ranked order, class separation, and the fallback when the table is missing.